Today --kiss and --hexdump set a single kind for every input file, and giving both is an error. This makes it impossible to convert a mix of KISS captures and hex-dump logs in one run. Each flag should apply to the files that follow it on the command line. Separately, users want a way to rewrite an existing output file in place.

Right now Options holds one CaptureKind next to a list of plain path strings. The parser rejects --kiss together with --hexdump ("exclude each other"), and the connect check compares options.kind with Unknown. To let the kind vary per file, I pair each path with its kind in a small InputFile struct with equality, so tests can compare whole vectors. A flag sets the current kind for the files after it. Files named before the first flag take that first flag's kind, so a single --kiss still covers every file wherever it sits. Files given with no flag at all stay Unknown and are still read by content. Since Options no longer has a kind field, the connect check needs to know whether any kind flag was given, and Checked takes that as a new argument.

I also add an inPlace bool for an --in-place flag. What it does to the output still needs wiring elsewhere. The tests should cover the mixed sequence with files before the first flag, the fact that "--" stops option parsing, and --in-place being recorded. The old BothKinds test goes away.